Drawing a curve is slow for dense grids. Every sample of a pass walks each of the example's expression trees on its own, one parameter value at a time, even when the expressions are plain arithmetic that could be worked out for many parameter values together. I want the grid's samples evaluated ahead in batches wherever the expressions allow it. The result must not change at all: the same drawing operations and coordinates to the bit, the same evaluation count, and the same letter value left behind. There should also be a switch that turns batching off, so the two paths can be compared.

Right now DrawPass steps i from 0 to range.steps and calls Sample for each parameter value t. Sample sets the sampled letter to t, clears JumpFlag, and calls Evaluate for each tree it needs, in a fixed order. An explicit curve uses text 1 only. Other kinds use text 1 and then text 0. A polar curve with positiveROnly also needs text 2 and requires r > 0. After that come the jump check, the optional transform hook and Mappable. Each Evaluate is a separate program run, and that per-sample overhead is what I want to spread across a batch.

To keep the result bit for bit the same, I don't want a second copy of Sample's decision logic. I'll turn Sample into a template, SampleWith, that takes an evaluator callback. Sample passes the real Evaluate. A new GridSample passes a lambda that reads value, defined and jump from a precomputed grid, ORs the jump into JumpFlag, and counts an evaluation, so Evaluations() still agrees. SampleWith still writes t into the letter first, so whatever the batch run does to the letter, it ends as the sample-by-sample path leaves it. I could instead rewrite DrawPass around whole arrays. I won't, because FindEdge bisects between samples and has to keep calling the ordinary Sample, and DrawPass's state machine should stay as it is.

FillGrid fills a chunk of up to kGridChunk samples, starting at i and limited by steps - i + 1. It reproduces DrawPass's stepping: t plus dt each time, and exactly range.hi when the next index is range.steps. The batch results come from RunBatch on each needed text, in Sample's order 1, 0, 2. I still need to check that DrawPass really steps t this way. GridSample doesn't depend on that being right, though. It compares the stored t with the t it is given, and on any mismatch it falls back to Sample. It refills at i == 0, because every pass (and every family member) starts a fresh grid, and it refills whenever i falls outside the current chunk. If FillGrid returns false, the grid count goes to zero and every sample goes through Sample.

FillGrid returns false in these cases: batching is switched off; any needed program is not flat (side effects or loops, such as sum, must run one sample at a time because their order matters); or the chunk would be empty. A tree that is undefined at a sample has its value discarded, because the evaluator returns defined && isfinite. That matches Evaluate's finiteness check. Whether RunBatch's defined flag matches Evaluate's own failure cases needs a look on the evaluator side.

The evaluator needs work too. The step kernels and opcode enums move into a shared header so a batch runner can reuse exactly the same arithmetic. Reset must clear the new batch state. The emitter probably also learns to treat a caret with a constant integer exponent as an integer power. The header gets the batched switch, the new private members, and the Grid struct sized by kGridChunk.

The test should draw each case twice, once with batching off and once with it on, and compare: the evaluation counts, the letter value afterwards, and every op's kind and every point's x and y exactly. The cases should cover a polynomial, a pole with floor jumps, domain edges on a fixed interval, a family over its letter, a sum that has no flat code, a positive-r polar curve and a parametric one. Density 3 gives several batches per pass, so chunk boundaries get exercised.